Restoring a FAT index from its cache file should be a cheap alternative to building the index, but nothing today checks how much of the volume a FAT restore actually reads. The goal is for a restore to read only what must be read again, namely the cache fingerprint and the recycle bin. The round-trip test should fail if a restore reads more than that.

The round-trip test already opens a drive, builds and saves the index, then opens the drive again and checks that RestoreIndexFromCache gives the same answers as the build, with matching progress phase and totals. It never looks at volume I/O. The restore could quietly re-read folders or lost-folder clusters and the test would still pass. The companion benchmark compares restore time against build time and reports the bytes read. Its comment says the restore should read only the fingerprint and the recycle bin. Nothing enforces that, though.

I don't want to hard-code a byte count. Instead, I'll measure a baseline on the same image. I open a second, bare volume and record its SourceBytesRead. I call RefreshCacheFingerprint and ReloadRecycleBin on it, and I expect the restore's byte delta to equal that baseline exactly. This adjusts to each fixture on its own. I limit the check to non-NTFS volumes, because the requirement stated here is for FAT only. An exact equality is intentional: any extra read during a restore will fail the test. The file's header comment should also state this requirement.